The test sources are laid out inconsistently. Parameter lists in INSTANTIATE_TEST_SUITE_P calls wrap at different widths from file to file, and comment spacing varies. The tests should follow one wider, uniform layout, so that reviews and later edits do not mix real changes with reflow noise.

In this file, the BadCommandLineTest instantiation puts each BadLine on its own line. The first two are the unknown-option case for --port and the --dir case that needs a folder. Under a wider column limit, these two fit on one line, and the layout rules pack them together. The other tests in the suite get the same treatment: Cp1251 mappings, folder cases, level cases and decode cases are all repacked. Trailing comments also get a single space before them. This is probably a formatter pass, not a hand edit, so I take whatever packing it produces rather than regrouping entries by meaning.

Nothing about behaviour changes. The values, messages and order of the cases stay exactly as they are, and only whitespace moves. No new test is needed. The check is that the suite still builds and every parameterised case still runs under the same name with the same expected reason text.